The confusables module still exposes a check for mixing scripts beyond ICU's "moderately restrictive" level. Alongside the "highly restrictive" check it is probably dead weight that widens the API. Retire it so the module offers only the restriction level it is meant to support.

The header in namespace confusables declares two script-mixing predicates. The first is beyond_moderately_restrictive, which allows Latin with one other script except Cyrillic and Greek, or Han with Kana or Hangul. The second is beyond_highly_restrictive. Both are one-line wrappers in the implementation that call fails on a checker, moderate() for the first and high() for the second. I want to drop the moderately restrictive predicate so callers have one clear notion of "single-script": the highly restrictive one. Keeping both invites a caller to pick the looser check by accident.

I am removing the declaration with its comment and the definition together. beyond_highly_restrictive, skeleton and without_marks stay as they are. Still to check: whether moderate() has any other user after this. If not, it becomes unused and should probably go as well. I also need to grep for any remaining callers of beyond_moderately_restrictive and any tests of it, then point those at the highly restrictive check or delete them. Existing tests for beyond_highly_restrictive should keep passing unchanged, and the build should confirm that no references remain.